When the user has an unsaved edit on the current article and runs "transfer all" under an active filter, the edit can take that article out of the filter. The confirmation question then states the wrong number of articles, and the loop may go past the real set. The prompt and the transfer should reflect the filtered articles as they stand once the edit is saved.

Right now transfer_all reads articles.count() first, puts that number in the question, then calls first() and loops exactly count times. It never settles a pending edit. If the current record has been renamed so it no longer matches the filter (for example "Reifen vorn" becoming "Felge" under a like-filter on "Reifen"), the count still includes it. When the edit gets posted, probably as a side effect of first(), the record leaves the filtered set. The question then overstates the number, and the loop runs one step more than there are records. I will call articles.post_if_changed() before counting, so the count, the prompt and the iteration all see the same settled set. I will also stop the loop on at_end(), in case posting or copying shrinks the set in some other way.

The test should set a filter on two matching articles and edit the first so it drops out. It should check that the question says "Sollen 1 Artikel in die Upload-Tabelle übertragen werden ?", that one article is transferred, and that the upload holds "Reifen hinten".